The host can only read resources from ELF library files, from their ".res" section. The panel host can now run 32-bit Windows libraries by emulation away from Windows. When such a library is handed to FromLibraryFile, it fails because the file is not ELF. Its resources should be read from the library's own PE resource section.

Today ResourceFile::FromLibraryFile reads the whole file into a byte vector and hands ElfSection(file, ".res") to FromResImage. Any failure comes back as a ResourceError, and the catch prefixes the path. A Windows library has no ELF headers, so it fails at that step even though it carries resources in its own resource section. The module library's open path already tells the two formats apart with LooksLikePe on the leading bytes. I should use the same test here instead of trying ELF first and falling back to PE on error. That way a malformed ELF file still reports its ELF problem, and a PE file gets PE messages.

In the PE branch I parse with PeImage::Read. On a null result I throw ResourceError carrying its reason, so the existing catch still adds the path. Otherwise I fill resources_ from pe->Resources(). I need the pe_image.h include, and the header comment should mention the PE case. A test should load a small PE library and find a known resource by type, id and language. It should also feed in a broken PE file and check that the error starts with the path.